The processor still has no track sounds. Each of the six tracks should play the sample its kit assigns by default. A track can also be switched to its classic synthesiser, to the GRUM synth with a chosen recipe and variant, or to a named library sample, and a missing sample should fall back to the kit's. The kit in force should follow the kit parameter, or the style when the kit is on AUTO, without any user action. The editor and the state saver need to read each track's source and a readable sound name, and users want a shuffle that picks another sound of the same kind.

Today the header gives the processor a rack, a sequencer and lane values, but it has no sample players and no notion of which sound a track uses. The timer callback only holds a note saying the wanted kit will be checked once the kits exist. Nothing loads samples or records a kit in force, so a kit or style change can have no audible effect.

I give the processor six sample engines, one per lane, built with their kinds in the order KICK, HAT, CLICK, PERC, BAS, STAB. The rack gets a pointer to each one and prepares, resets and renders them beside the synths. The rack already owns the atomic source selector, so the processor only keeps the per-track source strings. The alternative would be letting the audio thread read those strings, but that would force a lock onto the audio path. Instead I guard sourceText with a mutex that only non-audio threads take, because the state saver may call laneSource while the message thread replaces a source. The displayed names and kitInForce are touched only on the message thread, so they need no lock. A private wantedKitNow turns the kit, seed and style parameters plus the published playback state into a kit index. It clamps that index into range, so a kit name missing from the table plays the first kit. followKit, run every 100 ms by the timer, calls refreshSounds only when that index differs from kitInForce.

Ordering inside refreshSounds matters. When a track moves away from samples, the selector must switch before the engine's samples change. When it moves to samples, the selector must switch only after the samples are in place. That way no note ever meets an empty engine. Tracks outside 0 to 5 are ignored by the setter, and the getters return an empty string for them. The test accessor sampleEngine clamps its index rather than ignoring it. The constructor has to wire the engines into the rack, build the library index once, and call refreshSounds before the timer starts. Whether the state saver and editor already call these accessors still needs a look.

Tests should check three things. A track with an empty source loads the kit's sample. An unknown sample name falls back to the kit's sample. "synt" and "grum:R:V" set the selector and recipe as expected. Changing the kit parameter should update kitInForceIndex after followKit runs, and out-of-range tracks should be no-ops.